The arena's tanks, towers, flags, flares, recon drones and recon guns are still kept on hand-linked node lists. Each object links itself in and is deleted by raw pointer, and tests walk node pointers and cast them back. The bullets, explosions and mines already sit in standard lists that own their members. These kinds should be kept the same way, with ownership stated plainly and the current order and deletion behaviour kept, and the tank team-object tests should still count and inspect flares.

Today `CFlare`'s constructor links itself onto `gFlareList` with `LinkTail`. `LaunchFlare` then releases its `unique_ptr` if the flare is listed. `UpdateAllFlares` walks the nodes, saving `next` before deleting any flare whose `Update` returns non-zero, and `DeleteAllFlares` deletes the head until the list is empty. In this test file, `FlareCount` walks `next` pointers, and the test casts `gFlareList->object` and `gFlareList->next->object` to `CFlare`. Once `ArenaObjects::flares` becomes a list of `unique_ptr<CFlare>`, with `gFlareList` an alias for it, none of that compiles. Keeping the hand-linked lists would leave ownership implicit, so I am moving to the same list form the bullets and mines already use.

Here, `FlareCount` becomes the list's size cast to int. The first flare is `front().get()` and the second is `std::next(begin())`. That keeps the test's position checks, and it relies on `LaunchFlare` appending with `push_back` so creation order is unchanged. The flare no longer links itself, so `LaunchFlare` keeps it only when `IsMade()`. A flare that fails to build should then not be counted, and the exact counts of 1 and then 2 still pin that down. Tanks are the exception: the own tank belongs to the session, so that list holds plain pointers. The other tests that read `gFlareList` need the same rewrite.